The page-mode functions of the C interface can let a C++ exception escape into the calling application. An allocation failure or any other throw inside layout, string conversion or image conversion crosses an extern "C" function, which callers cannot handle and which may terminate their process. Buffers taken from the converters also leak if anything throws before they are freed. Every page function should report any such failure by returning 0, as it already does for bad arguments, and should free what it allocated. Drawing from raw pixels should send nothing to the printer when the picture cannot be converted.

Each CP_Page_* entry point today takes a HandleGuard, checks the arguments, and calls into the printer object, the layout helpers such as Utils_Page_ComputeStringPositionA, or the image converters. Ordinary failures come back as 0. Nothing catches exceptions, though. Anything thrown below, such as a std::bad_alloc from a string or vector, passes straight through an extern "C" function into the caller. That is the real problem. The malloc-and-free pairs in DrawEncodedImage, and in the layout functions that convert between narrow and wide text, also lose their buffer if something throws between the two calls.

I want one rule for all of them: run the body inside a catch-all that turns any exception into the function's failure value, 0 here. I'll put it in a small shared header as a template that takes the failure value and a lambda, so each function keeps its current body almost unchanged inside the lambda. Try/catch blocks written into every function would repeat the same catch clauses dozens of times, and they would drift apart. Catching only in a few helpers like DrawAt would miss the throws that happen earlier, during position computation or HandleGuard construction. The guard goes inside the lambda, so its destructor runs before the boundary catches anything. Nested calls are fine. CP_Page_SelectPageModeEx calls other CP_ functions that have their own boundary, and their plain 0 returns still short-circuit the && chain.

Many bodies mix returns of 0 with the results of calls that may be bool or int, so I'll write -> int on those lambdas so that deduction cannot fail or pick bool. The lambdas capture by reference. That is fine because they run synchronously inside the call.

For the buffers, I'll wrap the pointer returned by ConvertImageForPrint, and by the text converters, in an owning type that frees it the same way it was allocated. The explicit free then goes away, and the result can be returned directly. A null check still comes first, or raster && ... is used inline, so a failed conversion still gives 0.

CP_Page_DrawRasterImageFromPixels needs more than wrapping. At present it passes the raw pixels to POS_PrintEpsonTM88IVImageUseGS8CmdFromPixels from inside DrawImageAt. DrawImageAt probably sends the page positioning before running its callback. If conversion fails or throws in there, the printer may be left positioned with a half-built command. I'll convert first with NZSym_ConvertPixels, from the symbol imaging code, into an owned raster. If the raster is null or bytesPerLine is not positive, I return 0 before any bytes go out. Otherwise I draw through the horizontal-raster path that DrawEncodedImage already uses. I still need to confirm that NZSym_ConvertPixels handles the two mono formats without a binarization method, because the earlier check lets those through with any method value. The same boundary and ownership treatment belongs in the other families: the WithHandle and BlackMarkCommand helpers, the status queries, CP_Pos_FeedDot, the CODE128 and image printing helpers, and the layout functions in page_layout.

Tests should check several things. With a stub that throws from the printer object or a converter, a page function should return 0, and the exception should not reach the caller. A pixel draw whose conversion fails, and one where bytesPerLine comes out as 0, should both return 0 with nothing written to the port. A normal pixel draw should still produce the same raster command as before for the mono formats. The existing argument checks, such as a null str or a negative data_size, should still give 0, and repeated image draws should not leak memory when run under a leak checker.